The test helper that measures the area a trim loop encloses in the parameter plane takes a v-origin argument that it never uses. Its body discards it with a void cast so the compiler stays quiet. Every caller still has to pass a surface's vmin, which suggests the v-origin affects the result when it does not. I want the helper to take only what it uses, and the area-tiling tests that compare a face's area with the sum of its snipped pieces to keep checking the same thing. The helper should be honest about its inputs, and nothing else should change.

CurvedLoopArea integrates (u - u0) dv around a loop of trim curves. It uses 4-point Gauss-Legendre on each knot span, which is exact for polynomial curves up to degree 4. It takes u0 and v0, but only u0 enters the sum. v0 is swallowed by a `(void)v0;` just before the return. The callers in ACubicSideBulgingPastTheLineBetweenTwoSamplesIsCutWhereItCrossesIt and CurvedLoopsAreCutWhereTheyMeetTheLineAndThePiecesTileTheFace all pass o.umin and o.vmin. The vmin they pass is noise.

The parameter is dead for a clear reason. For a closed loop the integral of (u - u0) dv does not depend on any v offset, because v enters only through its derivative. The u0 shift also cancels in exact arithmetic, since the integral of u0 dv round a closed loop is zero. It still keeps the integrand small for surfaces whose parameter ranges sit far from the origin. That matters for precision, so u0 stays. A v origin only matters in the symmetric form, which averages u dv and -v du. The helper does not use that form, so there is no place for v0.

I could instead switch to the symmetric formula and give v0 a real use. That would change the quadrature's accuracy profile and the numbers the tests compare, for no gain. The tests only need consistent areas between a face and its pieces, and they already take the absolute value of each loop and sign it by the hole flag. Dropping the parameter is the smaller and more honest fix. The void cast goes with it, because there is nothing left to silence.

Every call site needs updating. There is one in the cubic-bulge test that computes the face area, one inside its per-piece loop, and two in the curved-loops tiling test, one for the face and one for the summed pieces. I also want a search of the file for any other CurvedLoopArea caller, so that none is left passing three arguments. The neighbouring source changes in the snip code are only line rewrapping of long conditions in SnipCurvesSound and GetInOutListForTrimCurves. They change no behaviour and need nothing from this file.

No new test is needed. The existing assertions already pin the behaviour down. EXPECT_NEAR(area / face, 1.0, 1e-10) in the tiling test, and the matching face-versus-pieces comparison in the cubic test, must pass exactly as before. The integrand and quadrature are unchanged, so the values should match those computed before. Holes still subtract, and both clockwise and counter-clockwise loops are covered by the fabs. If these tests still pass after the change, the refactor has kept its meaning.